Every test, benchmark and fuzz helper makes and cleans up its own temporary directory, each in its own way. Some name it after the pid, some use mkdtemp, some use a random number, and some only remove it on the normal return path. The latency check in particular leaves its work directory behind whenever it exits early. One consistent, always-cleaned-up scratch directory is wanted everywhere.

The latency program builds its work directory by hand from the temp directory path, a "iploc-latency-" prefix and getpid(), then calls create_directories. It removes the directory with fs::remove_all only after both BatchAndExport runs. Any return or exception before that line leaves the directory in /tmp, and a reused pid could collide with a leftover directory. The other fixtures each carry their own copy of the same logic: the workbook ScratchDir class, StoreTest's SetUp/TearDown, TempDir, the fuzz atexit hook, and the bench store. That spread is the real cause.

I am moving all of them onto one shared RAII ScratchDir that takes a name prefix and removes the directory in its destructor. Here, `work` becomes a const ScratchDir and the explicit remove_all goes away. The existing `work / "addresses.xlsx"` and `work / "jobs8"` expressions need the type's operator/ to accept the string literals. Cleanup now also happens on any return before the point where the remove_all call stood. A quick check should confirm that nothing under the iploc-latency prefix survives a failing run.